Several end-to-end tests each keep their own private copy of the same code to start a program by posix_spawn, optionally sending its standard output to a file, and to wait for it and turn its wait status into an exit code. This file has `spawn` and `wait_exit`. The upcaster test has `Spawn` and `WaitExit`. The admin-setup test writes the same calls out inline. The copies already differ in name and in small ways, and each new test adds another one. The tests should share one helper for starting and waiting on a program, so a fix lands once and every test behaves the same.

In this admin end-to-end test, the file-local `spawn` builds an argv from the strings and uses posix_spawn with the inherited environ. When a stdoutPath is given, it opens that file over STDOUT_FILENO, created and truncated with mode 0600. It returns the pid or -1. `wait_exit` calls waitpid and returns either the exit status or 128 plus the terminating signal, and -1 if waitpid fails. The upcaster test has a word-for-word copy under capitalised names. The admin-setup test does its own posix_spawn and waitpid with assertions. The code is the same in this file and the upcaster test, just copied, and the copies will drift.

I am moving these into the shared test support as `testsupport::SpawnProgram` and `testsupport::WaitExit`, declared in test_support.h. I considered leaving one test's version in place and having the others include it, but test files are not a place to share code, and test_support already holds helpers such as WaitForLines, ScopedEnv and WriteFile. The shared version returns int rather than pid_t, so the header needs no process headers. It also takes an optional cwd, applied with posix_spawn_file_actions_addchdir_np. For tests that only need to start a program and wait, I am adding `RunProgram`. It can optionally collect standard error through a pipe, and the admin-setup test's inline block reduces to a single assertion on its result.

There are some edge cases. `WaitExit` should return -1 for a pid of 0 or less instead of calling waitpid with it, because waitpid(-1) would reap any child. That matters when SpawnProgram fails and a caller passes its -1 straight through, as RunProgram does. An empty argument list should fail cleanly rather than hand a null path to posix_spawn. In RunProgram, the pipe is made with O_CLOEXEC so only the dup2'd standard error stays open in the child. The parent closes its write end before reading, so the read ends once every process holding the pipe has exited. In the admin-setup test, one behaviour changes slightly: a program killed by a signal now appears as the value 128 plus the signal, not as a failed WIFEXITED assertion. Both still fail the test.

In this file I remove `spawn` and `wait_exit` and change every call site. That covers the emulator launch with its emu.out redirection, the early kill when the emulator does not start, the VEMO-ADMIN run and its status, and the quit-request test's final `EXPECT_EQ` on the child's exit. The `dotted` helper stays. The spawn and wait headers and the `extern char** environ` here are probably no longer needed, but whether they are still used (the quit-request test reads from a pipe) needs a look before I drop any of them. The other two test files lose their spawn.h, sys/wait.h and environ declarations, and test_support.cpp gains fcntl.h, spawn.h and sys/wait.h.

The existing end-to-end tests are the check that the behaviour is kept: the emulator must still write its box lines to emu.out, and the exit statuses must still come through. The helpers could also use small tests of their own. SpawnProgram should return -1 for a missing path and for an empty argument list. WaitExit(-1) should return -1 without blocking. RunProgram with errOut should capture what the program writes to standard error, and should return the program's exit code.